The test fixture for the port-device tests keeps the expected file contents in a member named `bytes__`. The double trailing underscore is confusing, and identifiers containing a double underscore are reserved in C++. Neither the name nor the comment says what the buffer actually holds: the bytes the device file should contain, which the tests update before comparing. The member should be renamed to something clear and legal, and every test that uses it updated to match.

The fixture fills this buffer in SetUp with a patterned byte sequence of length dev_port_size. make() writes the buffer to the port file, and set_lines() patches one register byte both in the file and in the buffer. gaps() with no arguments compares the file at path_ against the buffer. The tests use it as the expected image: after each SORTIE they store the value they expect at that address, then check that gaps() returns an empty string. The name bytes__ tells the reader none of that, and the double underscore puts it among reserved identifiers. Nearby code is moving away from the same pattern, for example system__ becoming calls_, so I'm following that direction. I choose pending_bytes_ because it describes bytes that are set ahead of being checked against the file, and it keeps the single trailing underscore the other members use (folder_, path_).

This is a pure rename with no change in behaviour. The declaration, SetUp, make(), set_lines() and its comment, and the no-argument gaps() all need the new name. I rewrap the comment to keep it within line width. The DevPort and Direct tests that index the buffer directly, or pass it to gaps(first_one, ...), have to change in the same pass or they stop compiling. Any other fixture that uses the old name still needs a look. No new test is needed, because the existing ones passing unchanged is the check.